The simulator session test still drives the main window through the old numbered form names. It reaches into the window's widgets and menu items as public members, reads the port monitor through a fixture call that is being renamed, and fires the poll timer's slot by hand. The main window, its widgets and its polling are being reorganised under descriptive names, so this test no longer matches the code. It should check the same session behaviour against the reorganised window and fixture, so the start-up burst, menus, meters and polling stay covered.

Today the session test takes the window as a `TForm1` from `f.form` and treats it as a bag of public members. It reads menu actions such as `form->Off1` and `form->Hysteresis1`, the band shapes, the ALC marker, the TX LED, the bars, `Panel1` and `P_out` straight off the form. It counts monitor echoes through `f.monitorCount`. It triggers a poll by calling `form->Timer2Timer()`, which is the form's timer slot. Everything it asserts is real behaviour of the link and the panel. Only the way it gets at that behaviour is tied to the old layout.

The main window is becoming `MainWindow`, and the fixture hands it out as `f.main`. The widgets are no longer members of the window. The fixture exposes them through `f.ui`, the same way the other widget tests now use `f->ui`, `f->atu` and `f->mon`. The menu actions are found by object name with the `Action(form, "...")` helper that the main-window test already uses for `PAType1`. I will follow that pattern and not add accessors to the window only for tests, because the other tests have already settled on name lookup plus the fixture's ui handles. Mixing styles would make the window's public surface depend on whichever test came first.

Polling needs more thought. `Timer2Timer()` was a form slot. The poll logic now sits on the link, so I call `form->Link.PollTick()` directly. That keeps the test independent of which timer object fires it, and the link state queries (`CalKnown`, `AlcKnown`, `FirmwareVersion`) already go through `form->Link`. The monitor count moves to the fixture's renamed `f.count`. I still need to check that it counts the same echo lines `monitorCount` did, because the assertion that neither "+ O: 7" nor "+ 77" appears depends on it.

Name lookup has one weak spot. A misspelled or renamed object name makes `Action` return null. The checked-actions loop would then dereference it inside `QVERIFY2` before reporting anything useful. I will keep the names exactly as the window sets them: `Off1`, `Hysteresis1`, `Manual1`, `CWbybuzzer1`, `N4W1`, `Fast1`, `N12kW1`. I will also confirm that the reorganised window still gives its actions those object names.

The assertions themselves stay the same, and they are what the test must keep pinning down. The start-up burst comes right after "PA?". The menus fill from the simulator. `Band[2]` is lime. The ALC marker sits at `100 * 333 / 200 + 8`. The firmware reads "3.30". A transmission moves both bars, lights the LED and hides `Panel1`, and TX OFF clears all of it and leaves `P_out` empty. A report split in two is applied whole at 777. A tick with everything known sends exactly eight bare lines, and nothing follows within the 300 ms wait. If any of these now fail, the reorganisation changed behaviour, and the test should not be loosened to hide it.